The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies get wrapped that would fit on one line, and single-line case labels with returns are mixed in. Reformat so the code matches the formatter's output. This keeps future diffs free of whitespace noise and lets format checks pass.

In this test file the ElfError case table has initializer entries for the Io and Object kinds that overflow the column limit. Elsewhere in the tree, kind_name switches put each case and its return on one line, and a few expressions are wrapped even though they would fit on one line. The style is probably mixed because the code was written under different formatter settings. The fix is to re-run the formatter with the current configuration rather than adjusting lines by hand, so the whole tree converges on one style. That means breaking case labels from their returns, rewrapping long initializers, and joining lines that now fit, such as KernelOperand::input and CompileError::exchange_error.

This must stay whitespace-only. String literals, enum values and expected Display and Debug texts cannot change. The one literal that gets split, in the DriverError test, must still join to the same text through adjacent-literal concatenation. No new tests are needed. The existing error tests passing unchanged shows behavior is preserved.